Only the next photo in the current direction is decoded ahead, and only one picture is held at a time. Stepping back, or past the next one in a playing show, means waiting for a decode. Stepping either way from the shown photo should show the neighbour at once.

Today TForm7::showCurrent takes a decoded-ahead picture from ahead_ or deciphers the path itself on the calling thread. It then calls prepareNext, which asks slideShow_ for the single next path and hands that to ahead_. DecodeAhead holds one path, stamp and future, and take() lets it go. The photo just shown is discarded, so stepping back has to decipher it again. To fix that, DecodeAhead needs to keep a list of entries: the shown picture stays held, and the neighbours, most wanted first, are decoded or on their way.

In this form, the decode done on the spot has to go through ahead_.decodeNow so that the picture stays held as the neighbour behind. prepareNext becomes prepareAround, which passes the current folder entry and slideShow_->ahead(). The worker still uses its own engine copy, aheadEngine_. TForm7g needs the same change. The benchmarks also need updating for prepare's new arguments and for the per-path ready(). A test should check that stepping back is served from what is held, and that changed files are still refused.